Running a child to its end is split across three near-duplicate functions (Run, RunStreaming, RunPiped), each collecting output its own way. Output callbacks cannot fail, so a caller that wants to stop at an output limit has to cancel the context by hand. When the context ends, the child's group is always killed outright, with no chance to shut down cleanly. There is also no way to start a background server that outlives us, detached from the terminal and logging to a file. I want one run entry point with failable output sinks and a configurable stop, plus a detached start.

Today the header has three entry points. Run collects standard output and error into a RunOutput. It takes a capture limit and counts dropped bytes. RunStreaming sends standard output to a callback but still collects standard error whole. RunPiped sends both streams to callbacks and returns only the ExitStatus. All three share a poll loop. On context end they kill the child's group, with no grace. The callbacks are plain std::function<void(std::string_view)>, so a consumer cannot refuse data. That is why the docs extractor's LimitedBuffer carries an on_over hook that cancels the context. It is an indirect way to say "stop, I am full".

I want to fold all three into one Run(ctx, opts, RunStreams) that returns Result<ExitStatus>. Its output goes through base::Sink, which already exists, instead of callbacks. A Sink's Write returns a Status, so a failing write can stop the child, and that error becomes the run's. Capture and limits then compose from sinks rather than being built into Run: StringSink for whole capture, LimitedSink for a cap that either drops or fails, and FunctionSink where a callback is still handy. RunOutput and the capture_limit parameter go away. The docs extractor moves to LimitedSink in its error form. The other callers of Run, RunStreaming and RunPiped probably need to be ported too, and I still need to check them all.

Stopping gets a StopPolicy with a signal and a grace period. The default is SIGKILL with zero grace, which keeps today's behaviour for callers that say nothing. During the grace I keep reading and feeding the sinks, so a child's last words are not lost. After the grace passes, SIGKILL follows. Run returns only once the child is reaped, whatever the path. A null sink still drains its pipe, so the child never blocks on it. Empty input closes standard input at once. Standard error joined to output goes to the out sink.

Graceful signals expose a bug in Child::Signal. It kills the group and then also kills the pid, so the leader gets every signal twice. A child that treats a second SIGTERM or SIGINT as "die now" would skip its cleanup. I will send to the group and return if that succeeds and getpgid(pid) still equals pid. I fall back to the lone pid only when the group send fails or the child has left its group.

For background servers I add a new_session spawn option. When it is set, the child calls setsid() instead of setpgid(0, 0). The parent must skip its own setpgid, since setpgid on a session leader fails. group_ becomes true whenever either option is set, because a session leader also leads its group. StartDetached builds on this. It reads /dev/null, appends standard output and error to a log created 0600, and ignores opts' streams, group and die_with_parent. A thread reaps the child while we live, so it never lingers as a zombie. Failure to open the log reads "open <log>: <cause>". The header needs <signal.h> for the SIGKILL default and base/io.h for Sink, and <functional> is no longer needed. I also move the "Whether a process with this id exists" comment back onto ProcessAlive, where it belongs.

Tests should pin these down. A failing sink stops the child, and its error is what Run returns. A context ending under a SIGTERM policy gives a trapping child the grace, and output written in that window reaches the sink. A child that counts signals sees exactly one. A null sink does not deadlock a child writing a lot. StartDetached leaves a live process in its own session, with output appended to a 0600 log and no zombie once it exits.